The workspace background and the header veils are cached as small images, but every frame that shows them still costs more than it should. Under the software renderer, each redraw copies the whole cached image again, so a window that redraws often keeps paying for something that has not changed. The veil also copies its pixels once more when it builds its image. Both should be drawn in a form the window's renderer can use directly, so the per-frame cost is as small as possible. What appears on screen, and when the images are rebuilt, must stay the same.

Right now `WorkspaceCanvas::textureFor` fills a `std::vector<std::uint32_t>` with premultiplied ARGB texels. It wraps a copy of that vector in `Glib::Bytes`, builds a `gdk_memory_texture_new` texture and caches it by size. `paint` lays the ground colour down, then appends the texture with `gtk_snapshot_append_texture`. `CanvasVeilTexture::make` works the same way: it draws into a cairo image surface, copies the surface data into `Glib::Bytes`, and makes a memory texture from that. The old comment says the software renderer copies a texture on every frame it draws. So a cached texture saves the drawing work but still costs a full copy on each redraw.

I want both images held in one small value type that keeps the cairo image surface and can append itself to a snapshot. It needs the widget so it can find out which renderer will consume it and pick the cheapest path for that renderer. Probably that means a cairo-backed node for the software renderer and a texture for the GPU renderers, but I still need to check that against the helper itself. The helper also needs a boolean test, so that an empty value still means "nothing to draw". I prefer this to keeping `Gdk::Texture` and tuning the memory format, because the format already matches. The cost comes from the texture path itself, not from any conversion.

For the canvas, I will draw straight into a `Cairo::ImageSurface` in ARGB32, which is the same premultiplied, native-endian layout as before. Cairo's stride can be larger than width × 4, so I can no longer walk one flat pointer across all rows. Each row has to start at `get_data() + row * get_stride()`. I call `flush()` before writing to the raw data and `mark_dirty()` afterwards, so cairo does not keep stale state. Width and height are still clamped to at least 1. The size check still skips rebuilding, but it now tests that the picture is non-empty instead of testing a texture pointer.

For the veil, `make` returns the picture built from its surface, which drops the bytes copy. It uses no members, so it can become static. `pictureFor` keeps the same caching by `Look` and the `made_` counter. It returns a reference to the cached member, and the caller in `VeskScrollVeil::snapshotCanvas` binds to that reference. When there is no renderer or the size is zero, `make` still returns an empty value, and the veil falls back to painting the ground colour. Both headers have to swap the gdkmm texture include for the new helper. The comments that talk about a "texture" should say "picture".

Tests should check the following. First, the canvas picture is rebuilt only when the size changes. Second, `made()` does not increase across redraws with the same look. Third, a canvas width whose scaled pixel width would leave padding in the stride still renders correct rows, with no shear. Fourth, the veil draws the plain ground when there is nothing to render with. Finally, a pixel sample of the canvas should match what it was before, so the change in format has not altered the colours.